Saving a batch of chart PNGs has each worker thread rebuild the chart in its own workspace, even though the caller has usually computed the analysis already. Each image should be drawn from its job's own analysis, so batches do no repeated work and match what the caller computed.

Right now SaveChartPngs spreads rendering over a pool of threads, one per core, and gives each thread its own workspace, picture and painter. The workspace is where a chart gets computed before it is painted. That is wasted effort when the job already knows the analysis, and it also risks the saved image differing from what the caller prepared. I want each job to carry, or point to, its analysis. The thread would then only paint and encode with its own picture and painter, and the per-thread workspace goes away.

The ordering and reporting contract does not change. Files are still written through WriteFileBytes in job order, written(index, ok) still runs on the calling thread, and CbasGeneral::LastWriteError still explains failures. The header comment has to say where the image now comes from. ChartPngJob and its callers probably need a field for the analysis, and I still need to check that. A test should confirm that the saved bytes match a single render of the same analysis, and that order and callbacks are unchanged.